When the job list's overview (调整总表) cannot be written, the operator is told the set-up sheet could not be written. That misnames what failed. The error should name the overview, in both the Chinese message and the machine-readable failure id.

Today WriteJobOverview goes through WritePage, and every failure in WritePage and CannotWrite is thrown as FailureKind::SheetNotWritten. That covers an empty or unrepresentable file name, a folder given as the name, a missing folder, and any write error. So an overview failure reports itself as a sheet failure. I will add an OverviewNotWritten kind to the enum and let WritePage take the kind as a parameter that defaults to SheetNotWritten. Existing sheet callers then stay as they are, and only WriteJobOverview passes the new kind. CannotWrite needs that kind threaded through too. I prefer this to catching and rethrowing in WriteJobOverview, because the message text and the system error stay intact.

This file maps kinds to names. KindName needs "无法写入调整总表" and KindId needs "OverviewNotWritten". Without them the switch falls through to "未知错误" and "Unknown". The field mapping for the new kind probably needs a look as well. A test should make the overview write fail, for example with a folder as the file name, and check that both the kind and its id are OverviewNotWritten. It should also check that the sheet writer still reports SheetNotWritten.